The undoable edits are called "commands" in some places and "steps" in others. Test names and comments already say "step", and so does the wording of the history, so the same idea goes by two names. Tests and the benchmark also fill a session by writing straight into its document and then clearing the history by hand. That bypasses the history and is easy to get half right.

I want one name, "step", used everywhere for these edits, with the old header names gone. I also want one clean way to load a finished document into a session so that it starts with an empty history. Behaviour, undo texts and results must stay as they are.

Right now the session tests include ContentCommand.h, FileCommands.h, ImageCommands.h, ObjectCommands.h and OutFileCommands.h. They build edits in two ways. Object edits are classes such as AddObjectCommand, DeleteObjectsCommand and SortObjectsCommand. The other edits come from free functions: MakeSetOutFile, MakeAddFiles, MakeDeleteFiles, MakeClearFiles, MakeSetImageFileFromList, MakeAddImage, MakeStoreImageNumber, MakeStoreImageSpinValue and MakeDeleteImage. All of them return a unique_ptr<SessionCommand>. The Load helper reads text through session.edit() and then calls session.history().clear(). The AddObject test appends rows through session.edit() as well.

That edit() path is the real problem. It gives write access to the document without recording a step. Every caller then has to remember to clear the history afterwards, and the modified state and the list models depend on that happening. The benchmark does the same two-part dance. I will give the session one operation, adopt. It takes a DefinitionDocument that was built on its own, moved in, and leaves no history behind. Load, the AddObject setup and the benchmark then read or append into a local document and hand it over. I could keep edit() and only rename things, but that leaves the back door open. I would rather remove the need for it.

For the naming, SessionCommand becomes SessionStep, each XxxCommand becomes XxxStep, and the headers become FileSteps.h, ImageSteps.h, ObjectSteps.h and OutFileSteps.h. Most Make* wrappers were thin, so callers can construct SetOutFileStep, AddFilesStep, DeleteFilesStep, ClearFilesStep, ImageFileFromListStep, AddImageStep and DeleteImageStep directly with make_unique. The two image number edits are different: both write an ImageNumberField but take either typed text or a spin value. One class with two named constructors, ImageFieldStep::numberText and ImageFieldStep::spinValue, reads better than two near-copies. The test include of ContentCommand.h goes away with this.

There is a small trap. A braced list does not deduce through make_unique, so the old call MakeAddFiles(s, {"/x/c.png", "d.wav"}, ...) has to spell out std::vector<std::string>{...}. DeleteFiles likewise needs std::vector<std::size_t>{0}. PushCatching casts history entries back to the step type. It still has to return the top of the history when a ConversionError is thrown, for example by an image number of "z" or an add of "x". The typing test depends on Load leaving an empty history: three SetOutFile pushes must merge into one step, and typing back to "pkg" must leave no step, return nullptr and leave the document unmodified. So adopt must probably reset both the history and the saved marker.

Other callers change as well. The session views test now includes the new headers, pushes the renamed steps and gets the current view through its section helper. The benchmark loads with adopt and uses the renamed object steps. ObjectsSection switches its include, and it now receives the picture service in its constructor instead of creating its own. The undo texts "Edit OutFile" and "Delete 3 objects" must not change.

The tests should keep pinning down what they pin now. Every step's undo must give back the exact bytes and the view from before, and redo must produce them again. The view selection after AddObjectStep should pick the last row of each list. A sort that moves nothing should not become a step. The history budget should drop the oldest steps. Random pushes, undos and redos should match a replay of the same steps. The AddObject case, now named AddObjectStep, and the sort check with a stale display time should also pass unchanged after the move to adopt.